The kept-history tests never type Japanese the way Japanese users do. They enter it through an input method such as Mozc: romaji, Space to convert, Return to commit. Today nothing checks two things. The Enter that commits a conversion in the address box must not visit a page. A word committed in the history search field must find its page. Both are easy to break without anyone noticing. We want a test that drives a real Japanese input method when the session has one, and skips cleanly when it does not.

The existing KeptHistory tests use pressKeys and typeText with Japanese input off, so the keys they send arrive at the focused widget as finished text. That never exercises preedit or the commit step, so a handler that treats the committing Return as an activation, or a search that reacts only to plain key input, would pass. I need a test that types through IBus with Mozc. That only works in some sessions, so the support code gets two helpers. One checks whether a Japanese input method is available. It reads the QUILLET_TEST_INPUT_METHOD environment variable and answers false under Wayland. The other types a reading as a user would: Zenkaku_Hankaku, the romaji, space, Return, then Zenkaku_Hankaku again. It pumps for 400 ms after each step so that the input method's answer lands before the next key.

The test skips when no method is present. With keeping turned on, it browses everything and waits for the window to be active. Then it records the current LocationURL, focuses cboAddress with ctrl+l and types "toukyou". It should pin three things. The address box reads 東京. After a short settle, timTimerEnabled stays false, since I take that as the sign that a visit is pending. The location is unchanged.

In the pane, ctrl+h should focus historySearch. The same typing should leave 東京 in the field, with ListView1 showing exactly one result whose address is the server's /tokyo. That probably relies on browseAll having visited /tokyo and on the page's title holding 東京, which is worth confirming. I also save a screenshot for people to look at when QUILLET_TEST_SCREENSHOTS is set.